A database made by an earlier version keeps its old behaviour after an upgrade. Its operators' notes take whatever number the inserting statement gives, so a note can sort before older ones or take a later note's number. Its trigger functions also stay callable by every login. Upgrading should bring both into line with a freshly made database, report each fix, and change nothing on a second run.

UpgradeServerSchema already checks the catalogue with present() and adds missing pieces such as policy_order and its indexes, naming each in the list it returns. Two things escape it. The first is polizas_stamp_note: in an old database it sets only user_code and logged_at, so any id the statement supplies is kept. The new definition is SECURITY DEFINER and draws the id from record_log's own sequence. The second is grants: PostgreSQL lets PUBLIC execute every new function, and an old database never had that right taken away from its trigger functions. Fresh setups now get PostgreSqlNoteStamp and PostgreSqlTriggerFunctionsClosed through PostgreSqlAccess, so the upgrade can reuse those same two statements rather than a copy.

I detect each case from the catalogue state, as the existing checks do, not from any version marker. An old stamp is one whose pg_proc row is not prosecdef, found with to_regprocedure, which yields no row if the function is absent. An open trigger function is any function in the current schema returning trigger that PUBLIC may execute. Because both checks read state, a second run reports nothing. A CREATE OR REPLACE probably drops the function's SET search_path, so I pin it again with PostgreSqlFixedSearchPath, and I close the grants after the replacement. The test should turn the stamp back into SECURITY INVOKER, grant PUBLIC execute on one trigger function, and expect both new messages. It should then expect "up to date" on the next run, no open trigger functions, and a stamp that is SECURITY DEFINER.